Two things about custom intervals need fixing. First, every time a custom interval's name is parsed, its display format is worked out again by opening the calendar's data set. That happens once per member of a season group and once per BY group, and the host reads the data set whole when it has no variable descriptions, so this gets slow. A format worked out within one step should be reused while the calendar can't have changed. Second, when a group reaches the open-ended last period of a calendar that has no END, the message should name the calendar's data set, the same way other calendar messages do.

Today this module builds the "LIBREF.MEMBER" text for messages with a file-local helper, dataSetName, inside the anonymous namespace, and a local size, kShownDataSetName. Only fetchVariable and rowFollowsTheRules use them. The module also keeps gManager and gManagerResource, which zcintcInit sets when it creates a manager. Nothing lets another module ask whether the manager it is dealing with now is the same one it saw earlier.

That gap blocks both wanted outcomes. The format code that wants to cache results needs a key that says "still the same step". The open-end message in the time-ID procedure needs to print the calendar's name exactly as the other calendar messages print it. So I'll expose the name writer as zintCustomDataSetName and move the buffer size into the header as ZINT_CUSTOM_SHOWN_NAME. The body stays the same: the libref, then a dot only when the libref is non-empty, then the member. The output is not terminated, and the function returns its length. The existing callers switch to the new names, so their message arguments don't change.

For the cache key I'll add a counter, gManagersMade, and bump it in zcintcInit right after gManager and gManagerResource are set. A new accessor, zintCustomManagerNumber, returns the counter while gManager is non-null and 0 otherwise. I prefer this to comparing the gManager pointer. The host deletes the manager's resource when a step ends, and a later manager could be allocated at the same address, which would make a stale format look valid. A 64-bit number that only goes up never repeats in practice. Returning 0 when there is no manager gives the caller an "unknown" value it can refuse to match. The format memo treats 0 both as an empty slot and as "don't use the memo".

Edge cases need care. The counter goes up before fillManager runs, so a fill that fails still uses up a number. That is harmless, because a later manager only needs a number that differs. What I can't be sure of from here is whether gManager is reset to nullptr when a fill fails, or when the host's step-end cleanup deletes the resource. If it isn't, zintCustomManagerNumber would keep returning the old number between steps. That still needs a look in the failure branch and in the cleanup path, for example CleanMGR. A stale number can't leak into the next step, though, because the next zcintcInit bumps the counter.

In the header, I'll list the new exports in the exports comment and declare zintCustomManagerNumber with a comment saying a number stays valid for one step. I'll also declare the size constant and zintCustomDataSetName with its REQUIRES note on the buffer size. The format code then compares the manager number, the libref and member, the multiplier and the shift before reusing a memo. The time-ID procedure calls zintCustomDataSetName when getCustomIntervalDSRef succeeds, and otherwise prints an empty calendar name.

Tests should cover several things. The manager number is 0 before any zcintcInit and non-zero after one. Two successive managers get different numbers. The name writer gives "LIB.MEMBER" for an entry with a libref and just the member when the libref is empty, and the returned length matches what it wrote. The missing-variable, non-numeric and ordering messages should keep their exact text. On the format side, a second customINTFMT call for the same calendar under the same manager should not open the data set again. After a new manager is created, the data set should be read again.